The layout inspector checks that table header labels fit, but some tables name their rows with an ordinary first column instead of a row header. That column's cells elide like any other, so a label such as "new->" can show as "ne…" and no longer say which row it is. The inspector does not notice this today. It should report such a cut label: the table, the label, the row, the width it needs and the width its cell has. Because one narrow column usually cuts several labels, it should report one entry and count the rest. Failures about row labels in a vertical header should also say "row label" rather than "header".

At present the inspector's InspectHeader compares each section's text width, plus the margin on both sides, against the section's room, and reports every failure as "the header …" whatever the orientation. For a vertical header that wording is misleading, because those sections are row labels. I will pick the word from header.orientation(), keeping "the header " for horizontal headers and using "the row label " for vertical ones. The table branch also only inspects its two headers. A table that hides its vertical header and names rows in a column gets only the generic cell checks, which accept elision.

Ordinary cells may elide, so I can't just make the cell check stricter. The table has to say which column holds its row labels. A property on the view, named by a shared constant in RowLabelColumn.h, keeps the inspector free of any dependency on the concrete control. The production table sets that property to 0 when it is built, and it also widens column 0 so the widest labels fit. If the property is missing, the model is null, or the column index is not below columnCount, the check does nothing.

For each of the first kReadRows rows, I skip empty texts and cells with an empty visualRect. The delegate elides when the text is wider than its room by any fraction of a pixel, so I measure with QFontMetricsF and round up with ceil instead of using integer metrics that could round down. The margin is PM_FocusFrameHMargin + 1 on each side. The font comes from Qt::FontRole if the model gives one, otherwise the table's font. A label is cut when the width it needs is greater than cell.width(). I record the first cut label with its row, needed width and cell width, count the others, add "(and N more labels)" when there is more than one, and call Add once.

Tests should cover three cases. First, a vertical header fixed too narrow for "new->", which should now be reported as a row label. Second, a marked column 20 pixels wide, which should give the full message with the row number. Third, an 80-pixel marked column next to a narrow column whose cell elides, which should report nothing, showing that ordinary cells are still left alone.